The colour around and behind the scene is kept twice today: once as a border colour on the scene stage and again among the screen effects. It should come only from the screen effects, so those two values cannot disagree. With no screen effects, the scene should be drawn on black.

Right now SceneStage holds a `borderColour` (0xRRGGBB) next to the `screen` pointer to ScreenParameters. ComposeScene in the object manager clears the target to `Opaque(borderColour)` when the background does not cover the screen. Without `effects` it uses 0 instead. The screen parameters already carry border channels, the borderR/G/B curves, so the stage field is a second copy of the same value. I am removing `borderColour` from the stage and rewording the header comment and the `screen` doc. The comment should say the border is one of the screen effects and that a null `screen` means drawing on black. I prefer this to keeping the field and syncing it every frame, because a synced duplicate can still drift out of step.

Composition is moving into a compositor that the manager owns, and it has to read the border from `screen` and fall back to black when `screen` is null. Blank and transition frames do not clear to the border, so they are not affected. Anything that still writes `stage.borderColour` probably needs a look. One example is the ClearsToOpaqueColours test, which now has to set the border through ScreenParameters curves instead. A test should confirm that the cleared colour comes from those curves and stays opaque. It should also confirm that a steady frame with every screen effect turned on allocates nothing.